Once a mirror has been dropped from use partway through (for example, because it serves a different client version), a file download no longer judges correctly whether every remaining host has failed or refused it. It should give up exactly when all hosts still in use have.

Today DownloadFile decides two things by comparing a host set with hosts.all(). Once past kMaxRetries attempts, it may retry only while failedOn | refused | bit(host) is not equal to all(). A refusal ends the download when refused equals all(). HostPool can now leave a host out, and all() then returns only the hosts still in use. A host that failed or refused before it was left out keeps its bit in failedOn or refused. The equality test can then never hold, so every in-use host refusing would no longer end the download on refusal. The retry limit would come only from the attempt count.

What I need is "these sets include every host in use", not equality. HostPool's new covers() is that superset test, so I use it in both places rather than masking the sets with all() here. The attempt bound stays on hosts.size(). A test should leave out a host that has already refused, have the rest refuse, and check that the download fails without further retries.